Each core benchmark program carries its own copy of the same start-up code: it creates the Qt application, initializes Google Benchmark, rejects unknown arguments, builds the fixture, runs and shuts down. The copies can drift apart. Every benchmark should start the same way from one shared place.

Today main in the note search benchmark creates a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it builds fixture(), calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The month store, backup and calendar export benchmarks repeat these steps nearly line for line. Any change to start-up, such as a new flag or a different order, would have to be made in every file.

I am putting the sequence in one helper, runCoreBenchmarks, in a shared header. It takes argc, argv and a callable that does the setup. A callable, rather than a fixed fixture() symbol, lets each file keep its fixture in its anonymous namespace. It also keeps the setup after argument parsing, so bad arguments still fail before the expensive fill. Once the helper owns the application object, this file no longer needs to include QCoreApplication. The helper must create the application before it calls the setup, because the Qt SQL plugin loading in the setup probably depends on it. It must also keep exit code 1 for unrecognized arguments, so a check should confirm that both behaviours still hold.